When adding a picture to the catalogue fails, whether it is a chosen file or a picture pasted from the clipboard, the user sees only the fixed "Error Encountered. Format may Not be Supported…" message. When the real cause is a full disk or a name without an extension, that message points the user the wrong way. The familiar message should stay, and what actually went wrong should follow it, worded for a file or a pasted picture. A failed add must also leave the catalogue, the shown record and the folder exactly as they were.

Today `Form1::CmdCatalogueOpen_Click` catches the `runtime::Error` from an add. It skips cancellation, gives duplicate names their own critical message, and answers everything else with one fixed vbOKOnly prompt. The error object has more to say, but it is thrown away. So a disk that fills while the file's bytes go into the catalogue, or while a pasted picture is written out as a bitmap, reads to the user as an unsupported format. So does a file name with no dot.

I want to keep the fixed text word for word, because users know it and it is still the right general hint. The cause goes after a blank line ("\r\n\r\n"), introduced by "The file was not added: " or "The picture was not added: " and ending with a full stop. The folder import's list already tells each file's cause, so I mean to reuse that wording. A reason function taking the error, plus the file title when it is a file, keeps the two places agreeing. I considered replacing the fixed message with the cause alone, but that changes a prompt people recognise and drops the hint about Paste from Clipboard. I also considered special-casing disk-full only, but the missing extension has the same problem.

There is one subtlety. `PasteFromClipboardMode` is cleared before the message box is shown, so I have to read it into a local first to know which wording applies. The duplicate-name branch and the cancel case stay as they are. The file title comes from `CommonDialog1.FileTitle` for the file case only.

The tests have to move with it. The existing no-extension check in RefusalsStoreNothing compares against the bare fixed text. It will expect the fixed text followed by "The file was not added: its name has no extension, such as .jpg." To keep this readable I'll hold the fixed part, with its trailing blank line, as one constant in the test.

The real gap is a full-disk test. I'll use a small disk of 1 MB mounted over the test folder, and skip with the reason when one can't be mounted here. The catalogue gets two rows. A 600 KB photo is written in a separate temporary folder so it doesn't eat the small disk, and then only 64 KB is left free. Two cases run in turn with the services reset. The first adds the photo. The second pastes a 200x200 clipboard image with compression off, so it takes the bitmap path, answering "pasted" to the name prompt through `Image1_Click(2)`. Each case should produce exactly one message box: the fixed text plus "the disk is full." in the matching wording. Each should also show that nothing else moved: still two rows, field 18 still showing "picture 0", `LabelError` hidden, and no TmpPaste.bmp left in the folder. I compare the prompts as std::string so a mismatch prints readably.